The PDF code is moving off raw QPDF types and onto the project's own PDF document, page and object wrappers. This page-content scan test still reaches the page's XObject dictionary through QPDF handles. It should use the wrappers too, so no test relies on QPDF directly.

The test `ResolutionIsTheHighestOverTheImages` builds a one-page document, parses its contents, and then looks up the page's XObject dictionary with `getAttribute("/Resources", false).getKey("/XObject")`, which returns a `QPDFObjectHandle`. That handle goes to `AcquirePageDpiByXObject`. The document's `pages()` now hands back `PdfPage` values, so the QPDF calls no longer fit. I rewrite the lookup as `attribute("/Resources").key("/XObject")` into a `PdfObject`. This matches what the other converted call sites and tests already do. I don't keep a QPDF escape hatch, because the point of the move is that callers no longer see QPDF.

This only works if `AcquirePageDpiByXObject` accepts a `PdfObject`. It probably changes along with this, and I still need to check its signature. The test logic stays as it is: the status per case, and the highest horizontal and vertical resolution across images. That is what pins down that the wrapper passes the same dictionary along.